When I close the form during a run, it asks whether to exit. If the run finishes on its own while that question is still open and I answer Yes, the window stays open. Nothing is left to stop it, so I have to close it again. Answering Yes should close the window in that case.

Right now closeEvent checks CurrentRun->IsRunning once, before asking kExitQuestion. It ignores the event first. On any answer other than No, it sets close_after_run_ and calls RequestStop, expecting the end of the run to close the window later. The question is modal, so the event loop keeps going while it is open, and the run can reach its end in that time. The end-of-run handling then probably finds close_after_run_ still false. After that we set it and request a stop on a run that no longer exists, and the window never closes.

The fix is to check IsRunning again after the answer. If the run still runs, I keep the deferred path: set the flag, request the stop, and ignore the event. If it has ended, I fall through to the normal close, which clears close_after_run_ and saves the form settings. Ignoring the event only on the paths that keep the window open means an accepted close passes through unchanged. The test fixture needs a hook that runs while the question is open, so a test can release the held run there and wait until the button shows "&Start". Then close() must return true, and the form must be hidden with no run active.